Solving a bridge point is slow because the same work is redone at each tailwater. The critical depths of both faces and the choke level depend only on the discharge and the face tables, yet they are recomputed each time. These answers should be kept per bridge context and reused. A copied context must not carry answers over, since the copy may be changed before it is asked.

Right now `BridgeContext` holds only geometry and tables. `critical_faces` recomputes `critical_at` for both faces on every call. `low_flow_level` calls `choke_level` directly, although a point asks at several tailwaters: either side of each face jump, and along the chord. All of those answers at one discharge share the same critical faces and choke level. I will give the context a memo that the builder creates. A context made any other way, such as in tests or by hand, has no memo and computes every answer, so its results do not change.

The hard part is copying. A plain shared pointer would let a copy, altered afterwards, return the original's cached answers. So I will wrap the memo in a small class whose copy constructor and copy assignment start a fresh, empty memo, but only if the source had one. Moves keep the memo. `BridgeMemo` is only declared in the header, so the special members are defined out of line.

Tests should check three things. Repeated tailwater queries give the same answers with and without a memo. A copied context does not return cached answers from the original. A context made without the builder still computes.